The logic that decides whether the interface is shown in Chinese or English is tangled into the menu-handling code of the main window. It should be testable without building the window, and give the same result for every combination of menu checks and the saved setting.

Right now LoadLanguage reads the Chinese1 and English1 menu items. If neither is checked, it checks Chinese1 according to settings.lang and sets English1 to the opposite. It then takes isChinese from Chinese1 alone. That choice depends on two QAction objects and the settings, so a test has to build the whole form to check it. VersionClick has the same problem, and its language and demo-model choices are being moved into a pure planning step. I want to do the same here with a small ChooseLanguage function. It takes the two checked flags and the settings and returns whether Chinese is chosen. The window code then checks only the winning item.

There are four cases that matter. Only Chinese1 is checked, so Chinese is chosen. Only English1 is checked, so English is chosen. Neither is checked, so the choice falls back to settings.lang. Both are checked, and today that resolves to Chinese, so I should keep it that way. In the neither-checked case both items start unchecked, so checking only the winner leaves the other one off, the same as before. A test should cover all four cases.